When a wake-up asks for a run that is due now, the pump starts that run inside the call that asked for it. From a window handler such as a timer or a click, anything the handler logs after the wake-up lands after the run's request line, so the log order is wrong. After a run the worker hands over, the next run can also start inside that run's machine step. A run should only start after the handler or machine step that asked for it has returned.

Right now, when `scheduleRun` sees a delay of zero or less, it calls `startNow` directly. Inside a machine step of the direct loop, `inDirectLoop_` is set, so only `startPending_` is raised and the loop picks it up after the step. Outside the loop, for example from a timer or a click handler, `startNow` enters the loop at once and launches the run in the middle of the handler. `takeHandedOverRun` has the same problem another way. It calls `afterRun` with `inDirectLoop_` clear, so if that machine step asks for the next run, a whole direct loop nests inside the step.

I will split the loop body into a function that takes a flag: "first finish the handed-over run". It sets `inDirectLoop_`, calls `afterRun` inside the loop when the flag is true, and then loops while `startPending_` is set. `startNow` becomes the no-flag case, and `takeHandedOverRun` uses the flag. Any due wake-up raised from that step then only raises `startPending_`. In `scheduleRun`, a due wake-up from inside the loop raises `startPending_` itself. From outside the loop it queues `startNow` with `Qt::QueuedConnection` rather than calling it. I considered queueing in every case, but that would break the direct slice that chains steps within `kDirectSlice`.

There is an edge case with a nested event loop, such as a message box inside a step. A handed-over run finished there still sees `inDirectLoop_` set, so it calls `afterRun` directly and leaves the next start to the outer loop through `startPending_`. I should check that the slice-expiry path, which requeues `startNow`, still clears `startPending_` correctly. The header comment should state the rule. Tests should pin down two things. A handler's log after a wake-up must come before the run's request line. A step of a handed-over run that asks for another run must not start it before returning.